The branch in ParseScriptLines that carries an earlier assignment's value onto a later, non-assigning export line is nested one level deeper than it needs to be, so it is harder to read. It should be flattened while behaving exactly as it does now.

Right now, when ParseExportLine succeeds, an active line with an equals sign is stored in `assigned` under its name. Otherwise, if the line is active, a nested block looks up the name in `assigned`. If it finds an entry, it copies `value` and `quote` onto the line. It also sets a `readOnlyReason` that explains the value comes from an earlier line the panel cannot read alone, but only when the current line has no reason of its own and the earlier one does. Nothing here is broken. The extra nesting just makes the branch awkward to follow.

I plan to use a C++17 if-with-initializer on the else branch. It will declare the iterator from `assigned.find` and test `line.inactiveReason.empty() && it != assigned.end()` in one condition. The one visible difference is that the lookup now also runs for inactive lines, where its result is ignored. That costs only a map lookup and changes no output. I am also re-wrapping the long message concatenation. The message text itself stays exactly the same. I expect no other code needs to change. Existing tests should still pass. The cases worth pinning down are: an active reference picks up the earlier value and quote, an inactive line keeps its own value, and the read-only reason is inherited only when the line has none of its own.